Which archive answers a path currently depends on what the process opened before. Once "SE/A.WAV" has been read from SE.ZVA, "se/a.wav" or "LOW/x.txt" are matched to an already open or remembered archive by ignoring ASCII case. A fresh process would read those from the disk or fail to open them. And if the remembered archive has gone or can no longer be read, the lookup fails outright instead of searching again. The same path should always get the same answer, whatever came before. Path comparisons should respect case, as the file system does.

Today ResolveArchivePath first checks whether the full path lies under the directory of the archive found last. It does this with PathPrefixEqual, which ignores ASCII case outside two-byte Shift-JIS characters. AcquireArchive then matches against the open archives with PathEqual, which is also case-blind. The fresh walk, by contrast, builds candidates "D.ZVA" and then "D.zva" spelt exactly as the path spells D, on a case-sensitive file system. So the shortcut and the walk disagree. "se/a.wav" reuses SE.ZVA even though no "se" archive exists and a real "se/a.wav" sits on disk. "LOW/x.txt" reaches low.zva even though "LOW.ZVA" and "LOW.zva" do not exist. On top of that, when AcquireArchive fails for the remembered path, the function returns -1 instead of trying the walk.

I'll make the caches agree with the walk rather than make the walk case-blind. The walk mirrors what the file system can open, so it should define the answer. The remembered archive and the open list then become byte-for-byte matches against candidate names that can only shorten the search. So the prefix check becomes strncmp over directoryLength, and both compares in AcquireArchive, the hint and the scan, become strcmp. When the remembered archive cannot be acquired, I clear lastArchiveDirectoryLength and fall into the same walk a new process would do. PathEqual and PathPrefixEqual then have no users, so they go, along with their test and header declarations. The header comment about ignoring case needs rewriting. Names inside an archive still ignore ASCII case, which is a separate rule.

Existing tests that spell the directory "se" or "se\\SUB" expecting SE.ZVA must change. The new test should fix a table of paths with their fresh-process answers. It should then check that each answer holds no matter which path came first, in forward and reverse order, and after CloseUnusedArchives.